Add a way for a host to run one step of processing with all of its messages held back, informational ones included, and with a fatal exit held too rather than ending the process on the spot. The host then writes the held messages or learns that the step failed. Today only the workers of RunInParallel defer anything, and they defer only their error messages. That logic is private to the parallel runner, so nothing else can use it. Errors from parallel work must keep reaching the caller exactly as they do now.

Today the parallel runner owns the deferral on its own. It has a thread_local `workerMessages` pointer, a `WorkerMessage` record of text and errno, and a `WorkerExit` exception. It also exposes `KeepWorkerMessage` and `EndWorker`. The message code calls `KeepWorkerMessage` only for `kErrorMessage`, and `ExitProcessing` calls `EndWorker`. When every thread is joined, `RunInParallel` walks each worker's vector. It uses `SystemErrorMessage` when an error number came with the message and `ErrorMessage` otherwise.

The new need is a second kind of thread that keeps messages: a step the host runs with messages held. That step must keep informational output as well, and it must turn `ExitProcessing` into a throw. I could add a second thread_local and a second exception, but then `DeliverFormatted` and `ExitProcessing` would have to consult two sources that can nest. Instead I move the per-thread state into the message code as one `MessageSink`. It holds a vector of `KeptMessage` records (kind, text, errno) and a `keepsModuleMessages` flag. The parallel runner's sinks leave the flag false, so its workers keep errors only and write other messages directly, as they do now. The exit becomes one `FatalExit`, still derived from nothing so that no library handler catches it. Replay moves into `WriteKeptMessage`, which routes by kind and keeps the errno path for errors. The message code can now drop `KeepWorkerMessage` and `EndWorker`, and the header describes the sink, `ThreadMessageSink`, `FatalExit` and the replay. The parallel file gets reached through `ThreadMessageSink()` and keeps its save-and-restore of the outer sink.

Nesting is the case to think through. A `RunInParallel` call inside a held step first replaces the calling thread's sink only while that thread runs a worker part, then restores it. After the join, `WriteKeptMessage` goes back through `ErrorMessage` or `SystemErrorMessage` on the calling thread. If that thread has a held sink, the replayed errors should land in it rather than on the console. That depends on `SystemErrorMessage` setting `messageSystemError` before delivery, which I should confirm. A `FatalExit` caught in a worker still becomes the runner's `exited`/`status`. Whatever the runner then does with it in a held step needs a look. A push that hits `bad_alloc` still drops the message silently, and the failure itself still propagates.

Separately, I'm reworking `AssignToNearestOn` so each worker decodes and searches its own batches. That removes the per-worker `rows`/`freqs` buffers and the shared reading mutex. That code still needs finishing on its own terms.

Tests should pin down four things. Worker error messages from `RunInParallel` still appear after the join, with their error numbers. A worker's informational message is still written directly. A fatal exit on a worker still ends the run with its status. Inside a held step, informational and parallel-worker errors end up held, in order, and nothing is written until release.